When no compositing manager runs and no wallpaper setter publishes a root background pixmap, the widget paints the root window's plain colour. On desktops where a file manager draws the wallpaper in its own desktop window, this looks wrong. The widget should show that desktop window's picture under it instead.

Today TWallpaper has three sources. It lets the real desktop show through under a compositor. Otherwise it grabs the root pixmap, tiling it through GrabRootBackground. Failing that it uses FDesktopColour from ReadRootBackgroundColour. A file manager that draws its own desktop window never sets the root pixmap, so the last case is hit and the widget gets a flat colour. I'll add a fallback between the root pixmap and the colour: a TDesktopWindowPicture member, left null without X11, that grabs the desktop window under the calendar. The image-format and get-image helpers (ImageFormatOf, GrabPixmapPart) can't stay local, because both grabs need them. They move to shared Xcb helpers, ImageFormatOf and GrabDrawablePart.

FCacheFromRoot records whether the cache came from the root pixmap. That tells Refresh whether a change should trigger ReadPictureAgain, which reads from the desktop window instead. The desktop window can vanish or be replaced at any moment, so a failed grab has to return a null image and fall back to the colour. Tests should check the precedence: root pixmap first, then the desktop window, then the colour. They should also check that without X11 nothing crashes.